The Import All benchmark gives one ratio: the whole command's time against the pump's floor of one frame per 8 ms tick. That figure mixes the command's up-front work, loading the scenes into the model and building their frames, with the pump writing those frames, so a slow build looks like a slow pump. I want the two reported apart, keeping the whole-command view as well.

Today BM_ImportAllScenes starts a QElapsedTimer, calls connection.link.SendAllScenes(), reads BatchCount(), runs the event loop until the last frame is written, and divides the total by frames × MAIN_TIMER_PUMP_MS / 1000. SendAllScenes does its building synchronously before the pump takes over. That work is probably what loads the scenes into the model and builds the frames. So the time before the loop is counted as pump time. The header comment promises a measurement "from the command to the last frame written", which hides that mix.

I will take a timestamp right after SendAllScenes returns, which is when the batch is queued. I will compute the floor once and report three counters. "ratio" becomes the pump's part, (seconds − queued) / floor. "build_s" is the queued time in seconds. "whole_ratio" is the old whole-command figure, so nothing is lost for comparison. Taking the timestamp after SendAllScenes rather than after BatchCount keeps the cheap count out of it. I keep SetIterationTime on the whole duration, so manual timing still reflects the full command. Note that "ratio" changes meaning, so any earlier figures are no longer comparable with it. whole_ratio is the one that matches them. The file's header comment needs rewording to describe both measurements.